When the application starts, the tool and settings menu rows show no check marks for the choices already in effect, such as RGBA, Euler orbit or the active theme. The marks only appear after a row is pressed. The menus should show the current choices from the very first frame, so users can see what is active without clicking.

In build_bars, the menus are filled by fill_view_menus and fill_settings_menus, and then the value fields are placed with place_settings_value_fields. Nothing at that point copies the check state from app.menu_checks onto the rows. The check marks are probably synced only inside the row-press handlers, so the start-up defaults stay hidden until the user interacts. To fix this, right after the menus are built I will loop over every tool menu (TOOL_MENU_COUNT) and every settings menu (SETTINGS_MENU_COUNT). For each one I call mirror_menu_checks on the menu and its matching tool_menu_checks or settings_menu_checks entry.

I am reusing the setter from state_setters.h rather than setting the rows by hand. That keeps one path for the check logic, shared by start-up and the press handlers. This only works if every entry of those check arrays is set before build_bars runs, because they are dereferenced. That still needs a look. A test should build the bars and assert that the default rows are checked with no input.